When a bulk import is matched against the receipt list, it needs each listed order's row, id, billed amount, amount already received and phone number. The list screen should offer these so an import can match orders correctly. That includes counting partial payments already made.

The receipt list form today only has its visible cell texts to go on. The existing test checks that row 1 shows order 7, phone 03-1234-5678, an amount of 12,345 and a received figure of 5. An importer matching bank transfers against open orders would have to parse those formatted strings back into numbers. That is fragile, because of the thousands separators and the blank cells where a date or company is missing. I would rather have the form hand out a plain ListedOrder value from core/import for each row, built from the data it already loads. Then the import logic stays outside the screen.

The form gets a ListedOrders() accessor, and the new header under core/import defines the struct: row, id, billed, received and phone. In the test I check that the single fixture order comes back as row 1, id 7, billed 12345, received 5, with the phone intact. The received part matters most. The paid share has to count, or a partly paid order would match for the wrong amount. I cast the integer fields to double so that all four numbers can be compared in one go.